Our protocol tests build messages by hand in lots of places. They default-construct a protocol::Message, set its kind, and fill the matching member. The shared test helper also carries a family of free builder functions, one per message kind, that do the same thing. This is verbose and easy to get wrong: nothing stops a test from setting one kind and filling a different member. I'd like tests to build messages through the message type's own per-kind named constructors, so each message is a single expression whose kind cannot disagree with its payload. Single-statement if/for bodies around assertions should also get braces.

Right now the recovery tests build promise and promise_range messages inline. Each time they declare a protocol::Message<EntryType>, set m.kind to MessageKind::promise or promise_range, and assign the aggregate to m.promise or m.promise_range. The malformed-range check does the same with one mutable `bad` message whose promise_range it overwrites between two steps. Elsewhere in the suite, accept, commit, prepare, heartbeat and learn messages come from inline free functions in the shared harness header (acceptMsg, commitMsg, prepareMsg, heartbeatMsg, learnMsg). Each of those repeats the same three steps. Both patterns leave kind and payload as independent assignments, so a mismatch compiles fine.

The protocol Message type should be the one place that pairs a kind with its payload. So I'm using per-kind static constructors on it (ofPromise, ofPromiseRange, ofCommit, ofAccept, ofLearn), matching how Write::ofAccept and Write::ofCommit already look in these tests. I'm not adding promiseMsg and promiseRangeMsg helpers next to the existing ones, because that would keep a parallel vocabulary in test code that drifts from the real type. Once the harness header declares `using Message = protocol::Message<EntryType>`, the free builders can go entirely. Every caller then has to move over: the acceptor tests, the replicated-log tests, the harness's own learnCommits, and the lateHigherPromise helper here. I should grep for prepareMsg and heartbeatMsg as well, since I don't yet know where those are used.

In the malformed-range check, the one mutable `bad` becomes two named constants. too_many has count 65, which is above the range's upper bound of 64. reversed has first 9 above last 8. Naming them makes each invalid case say what it is, and each still expects Error::InvalidPromise from n.step. The promise and range lambdas keep their parameters and pass the same aggregates straight to the constructors. That covers the accepted value with its ballot, the prepare ballot b, and the slot, plus the range tuple {b, {}, 0, 1, 64, count, false}. The field order has to match what the new factories take, so I'll check each ofX signature against the member aggregate it replaces.

The brace changes are purely stylistic, but they matter with gtest macros. Wrapping EXPECT_EQ in a braced block under if/for avoids dangling-else surprises and keeps a formatter from reflowing it. That applies to the accept-ballot loop here and the committed/reconfigured checks in the replicated-log test.

No behaviour should change, so the existing assertions are the test. Every case that previously passed should still pass with identical decided slots, leader base and error codes. The two malformed ranges in particular must still be rejected. If a factory put a field in the wrong order, these assertions would catch it, which is the main risk here.